When a serial device is unplugged or hangs up, the receive thread does not notice. It keeps waking up about every 200 ms, nobody is told the port is gone, and the thread stays busy until someone closes the port. A console send to a port held by flow control can also block with no limit. The owner should be told once that the device hung up, and the reason should be given. The thread should then sit idle until the port is closed. A caller should also be able to cap how long a write may wait.

Today `WaitCommEvent` returns false with mask 0 after a back-off of about 200 ms. It does this for POLLHUP/POLLERR and also for "readable with nothing to read", so the caller cannot tell a vanished device from any other empty wake-up. I plan to keep that return value and record why in a member, `m_hangupReason`, which only the receive thread touches. For a plain hang-up it reads "device hung up". In the readable-but-empty case I probe with `tcgetattr`: if that fails, the reason is "device hung up" followed by the strerror text in parentheses, and otherwise it stays empty. It is cleared at the start of every wait, so an old reason never carries over. I also need a blocking `WaitForAbort` that polls only the abort fd with no timeout. That way the thread can report the loss once and then cost no CPU until `Close()`. Looping on the existing back-off instead would still wake it up five times a second.

`Write` gets an optional `maxWaitMs`. When it is -1 the behaviour is as it is now. When it is 0 or more, the wait is bounded even where the timeouts give 0 and 0 (no bound), and the lower of the two limits wins. A test should pin these down: an empty reason when `tcgetattr` still answers, and a write held by flow control that returns within `maxWaitMs` with a zero-and-zero timeout. Callers also have to change. The port wrapper needs to count consecutive hang-ups and report the loss through the receiver. Its write lock has to become timed, so that time spent waiting for the lock counts against the same budget.